The Spearman-Brown prophecy lines for KR-20 targets of .80 and .90 can be slightly off. The computed length factor picks up floating-point error, which can shift the rounded item count or the two-decimal factor at a rounding boundary. The output should match the exact formula.

Right now the sentences lambda in add_prophecy computes factor as desired * (1 - r) / ((1 - desired) * r). For desired = 0.8 or 0.9, the subtraction 1 - desired does not give exactly 0.2 or 0.1 in binary floating point. The result is a hair smaller, so factor comes out marginally larger than the true ratio. That usually disappears in fixed(factor, 2). But round_half_even(n * factor) is sensitive exactly at .5 ties, and a tiny upward nudge turns a tie into a round-up. The same applies to the two-decimal factor when it sits on a boundary.

I'll have the caller pass the complement as a literal, 0.2 and 0.1, next to the desired value. The denominator then uses the closest double to the intended constant instead of the exact difference 1 - desired, which carries the representation error of desired. Both call sites change, and the sentence text and level labels stay the same. A test should choose n and r so that n * factor lands exactly on a half-integer. It should check that the item count rounds to even, and that the printed factor matches the exact ratio for both targets.